Two test files each carry their own private copy of the same check: do two float buffers hold bit-identical samples? The processor audio tests call it sameSamples and the tone-match engine tests call it sameBytes. Both pass-through suites should share one definition, so the check cannot drift between them.

The shared test signal header already lives in the testsignals namespace and holds the sine generator. The processor audio tests pull from it. Each copy of the buffer comparison first checks that channel and sample counts match. It then runs memcmp over every channel's read pointer. Bit comparison is the right test for "pass-through left the audio alone": a tolerance compare would hide a stray gain of almost one or a denormal rewrite. I'll move the comparison into the header as an inline function, with a comment, so several test translation units can include it. The header needs <cstring> for memcmp. The name stays sameSamples.

After that, the processor tests drop their anonymous-namespace copy and call testsignals::sameSamples. The tone-match tests include the header, drop sameBytes, and swap each call, the negative EXPECT_FALSE case included. Their local helpers copyOf and sameChain stay as they are. The behaviour is the same, so the existing assertions already cover it.